Reliability tests that run their body in a forked child sometimes hang forever when built with GCC 12's AddressSanitizer. The fake TDS server used by those tests keeps background threads: a listener and one thread per connection. If fork() happens while one of them is starting up or winding down inside the allocator, the child inherits a held allocator lock and blocks for good. Before forking, the harness needs a way to bring every running fake server to a quiet point, and starting a server should not return while its listener thread is still starting up.

Today TdsPeer::start() spawns the listener thread and returns at once. listen() polls the listening socket and the UDP socket. For each accepted client it pushes a ConnectionRecord under the mutex, then emplaces a session thread into sessions outside the lock. serve() runs each session and, when it ends, notifies changed. Nothing ties these threads to the moment runChild() calls fork(). So the child can be forked while the listener is still being set up, or while a session whose client has just gone is unwinding and freeing memory. Under GCC 12's ASan fork() does not take the allocator's locks. A child forked at that moment waits forever on a lock whose owner does not exist in the child.

I see two windows to close. The first is thread startup. I will add a listening flag, guarded by the mutex. listen() sets it and notifies changed before it enters its loop. start() clears it before spawning the thread and then waits on changed, for up to 5 seconds, until the flag is set. The second is thread shutdown. A static settleAll() walks a registry of running peers and calls settle() on each. settle() first waits, again up to 5 seconds, until no open connection has a client that has hung up. It checks this with a zero-timeout poll() for POLLRDHUP, POLLHUP or POLLERR, because a session notices a dead client only within its next poll slice. It then moves out the thread of every connection that is no longer open and joins it after releasing the mutex. Threads of still-open connections are left alone. They sit in poll(), not in the allocator. runChild() will call settleAll() right after flushing stdio and just before fork().

settle() pairs connections[i] with sessions[i], so both vectors must grow together under the same lock. Today the emplace into sessions happens outside the mutex. I will hold the lock across both the push and the emplace so settle() never sees one without the other. It still bounds the loop by the smaller size to be careful. An alternative is to stop the whole peer before each fork, but that would drop connections a test deliberately keeps open across the child. Another is a pthread_atfork handler, but that cannot join threads sensibly. Joining only the finished sessions is the narrow fix.

The registry is a std::set of TdsPeer pointers behind a function-local static mutex. start() inserts the peer once the listener is up. stop() erases it before setting stopping, so settleAll() never touches a peer that is being torn down. Lock order is always registryMutex first, then a peer's mutex. start() releases d.mutex before it takes registryMutex, so the two locks are never taken in opposite order.

There are edge cases to check. settle() leaves moved-from, non-joinable std::thread objects in sessions, so stop() probably needs to test joinable() before each join; that still needs a look. If a session takes longer than 5 seconds to notice its client, the wait gives up and that thread is simply not joined yet. With no peers running, settleAll() does nothing.

A test should run a peer, let a forked child connect and exit, then fork again repeatedly under ASan without hanging. It should also confirm that start() returns with the listener already in its loop, and that stop() followed by settleAll() does not touch the stopped peer.